When a test or design is saved to a data file and opened again, several controls do not come back as they were. The E2 distance for fall-of-potential, the two wire-between-electrodes boxes, and the chosen wire-length and wire-size options are lost. The user then sees results computed from different inputs than the ones they saved. These values should be saved with the file and restored on load. Files written before this change do not hold them, so loading such a file must leave those controls as they are and not reset them.

Right now WriteDataFile writes the window positions, the FOP points and the stored field texts through SetFields, and ReadDataFile reads them back through GetFields. A missing item reads as the empty text, or 0 where a number is expected. Nothing stores the E2 box, the two wire-between boxes, or which button of the wire-length and wire-size pairs is checked. So a reloaded file quietly falls back to whatever those controls already held. That matters more now that the report can state the between-electrode lengths in place of the total-length box.

I can't just add these to StoredFieldNames and follow the existing default-to-empty rule. An old file would then blank the E2 box and force the option pairs to button 0. Instead I'll keep the choices apart in their own content and make each one optional: absent means "leave the control alone". The writer stores each item only when it holds a value. The reader checks store.Holds before calling GetValue, and returns none when the item is missing. Paths go through FullPath, like the other items, under names such as /FOP/E2, /Wire/Between-0 and /Options/WireLength.

The option indices need care. I'll write them with QString::number, and on reading I'll trim the text and accept only "0" or "1". Anything else, such as an empty string, "2" or stray text, reads as none, so the control stays as it was instead of being pushed into a state it can't be in. The text choices come back exactly as stored, blank included, because a blank box is still a real choice the user made.

Other code has to change with this. The header gains the choice struct with a defaulted equality, and DataFileContent carries it. The window fills the choices from its controls in CurrentDataFile and applies them in ApplyDataFile before Recalculate runs. Tests should cover:
- a full round trip that preserves every choice;
- a store with none of the items, which gives all fields none;
- " 1 " with surrounding spaces, which reads as 1;
- "2" or an empty value, which reads as none;
- an empty text choice, which survives as an empty string and not as none.